The test harness's PostgreSQL server writes its password to a plain file, created with whatever permissions the process default gives. Every other secret the suite keeps is readable by its owner only. The password file should follow the same rule, so the test server's secret is not left readable by other local users.

PgServer::Start currently opens the password file under the temporary folder with QFile in WriteOnly mode and writes the UTF-8 password plus a newline. It returns false if the open or the write fails, then closes the file. The mode comes from the umask, so the file is likely group- or world-readable. Calling setPermissions after the write would leave a window where the file sits open with loose bits. The project already has zz::fs::ReplaceFileWith in platform/fs/ReplaceFile.h, which takes a path, a buffer, a size and a mode. I'll use it with 0600, passing the path through QFile::encodeName so non-ASCII folder names are handled the way the platform expects. I'll also add a comment saying why.

The error path stays the same: any failure returns false before the root and postgres account handling runs. The password is built once as a QByteArray, and its size is cast to size_t. A test should check that after Start the password file exists, has mode 0600 and holds exactly the password followed by a newline.